The threading test runs state loads, preset selections and parameter edits on the main thread while a processing thread runs frames under ThreadSanitizer. It does not cover what an open editor does. The editor sends UI messages and asks the DSP object for dependent controls, and those calls go straight to the DSP object while audio runs. The DSP object's contract says these calls touch no audio-thread state, but nothing checks it. The test should also drive those editor calls, so that a race in them shows up under TSan.

Today the test loops over rounds on the main thread. Each round selects a factory preset through setParamNormalized, sets parameter 0, reloads the saved component state and yields, while another thread processes frames. TSan would report any overlap with processing, but only for those calls. The editor's direct path into CPlugIn, through uiMessage and reportDependentControls, never runs against processing here. Yet the editor calls both on the main thread while audio is active, and the contract being written on the Processor puts the rules for that path on CPlugIn.

I'll add a small helper next to bytesOf in the anonymous namespace and call it once per round after setComponentState, using the round number. It sends a plausible editor lifecycle through uiMessage: open, timer ping, own-editor query, parameter value, close. The index and value vary with the round so they aren't constant. Then for every control in m_ControlList it asks reportDependentControls for its dependents at 0.5 and releases the list with releaseDependentList, so the test doesn't leak or leave a list allocated. Going through rig.processor->plugIn() puts the editor's calls on the same DSP object the audio thread is using, the way a real open editor does.

The header comment should say that editor calls are covered too. One thing still needs a look: whether paramIndex values up to 10 are valid for every message code, or whether CPlugIn guards them. The test should pin down that none of these calls races with process under TSan.